The modem's file-time code works in terms of a general calendar-fields struct taken from the common library. The message-list code then has to rebuild a two-digit-year tuple by hand just to count send time. Local-time conversion should be owned by the modem time code itself, so callers get the send-time count from one place.

Right now FileTimeFromFields and FieldsFromFileTime take and return CalendarFields. FieldsFromFileTime rejects negative file times, then splits seconds into a day count and a time of day, and builds a year_month_day from sys_days. The message-list code includes common/calendar_seconds.h only so SendTimeCount can call common::ToCalendarSeconds with `t.year % 100` and the other fields copied one by one. That reduction and ordering is easy to get wrong and belongs beside the conversion. So I am renaming the struct these functions use to LocalTime, which says what it holds: wall-clock time at the sender. Then SendTimeCount just calls TimeTickCount on the result of LocalFields, and the message-list code no longer needs the calendar_seconds include.

The arithmetic in the conversion functions stays as it is. Only the types change. The test helpers At and Message, which build file times from fields, need the new type too. TimeTickCount should get tests showing it matches the old ToCalendarSeconds result, including the year reduced modulo 100, so send-time counts do not drift.